When a database operation fails, the user sees either the raw messages from the database or fixed Spanish strings written separately in several places. The kind of failure, such as busy, duplicate key or something else, is not kept with the command's errors. Failures should reach the user in consistent plain words built from one shared source. The technical detail should stay available behind that wording.

Today the command keeps only a list of DatabaseError in m_lastErrors. It fills that list by copying connection.lastErrors() or by calling fail(QString). update() reads the connection's lastErrorKind() directly to tell a duplicate key from any other failure. When open() or update() cannot get a connection, they report a bare error string. Nothing the command holds records what kind of failure happened. Callers can't word the message the way the transaction and stock code now do through fallaDe, mensajeFalla and detalleFalla from MensajesDatos.h.

I'll store the kind in m_lastErrorKind and add an overload of fail() that takes a FallaDatos. Every path that used to copy connection errors will go through fail(fallaDe(...)), and both connection-open failures will use m_environment.openFailure(), so the kind is set the same way everywhere. The string overload resets the kind to Other so a stale kind can't linger. I'll expose lastFailure() so views can word the message. The duplicate decision now reads m_lastErrorKind. Tests should check that a duplicate key still yields UpdateResult::Duplicate. They should also check that an empty connection error list still falls back to the "No se pudo" text with kind Other.